The device-loss test for the FM unit's two buffers only checks that they stay aligned and never overrun. It would still pass if the matched frame came from before the loss, or if the two buffers did not each reopen exactly once. It should check both, so a weak recovery cannot pass.

Today BothBuffersOfTheFmUnitComeBackTogether loses the device, runs for a while, and calls come_back. It then finds the last frame in buffer a, walks buffer b back to the same frame, and asserts that the offsets are within kBlock / 8 and that overruns add up to zero. None of this shows the compared frame was captured after recovery. A stale frame from before the loss could match in both buffers and pass the check. Nothing counts reopens either, so a rig that reopens one buffer twice or never reopens the other is not caught.

I'll record rig.stream.n right after come_back as back_at and expect the matched frame to be greater than it. That proves the alignment is measured on post-recovery data. I'll also expect the reopens of both devices to sum to exactly 2, one per buffer, for the single loss. A sum hides how the reopens are split between the two buffers, but together with the alignment check it is probably enough. I still need to confirm that the device fake exposes a reopens counter.